The trace log code has several control statements written without braces: loops and ifs whose bodies are a single line, including a for loop that contains an unbraced if. This is inconsistent with the braced style elsewhere in the file. It also invites the classic bug where a second line added later silently falls outside the condition. Every if and for body in this code should be braced, with no change in behaviour.

In TraceLog, several bodies rely on single-statement rules. The character sanitising loop in fileNameFor, the echo banner in start and the lazy start("") in write are unbraced. So are the carriage-return filter in write, the close in stop and the reverse search in textOf. The filter and the search are the worst cases, because an unbraced for wraps an unbraced if, so the scoping depends on reading indentation correctly. Elsewhere the same functions already brace their bodies, for example the if (m_file) block in write and the echo block around the filter. That makes these spots inconsistent rather than a deliberate style.

I want to add braces only, and keep every condition, loop bound and statement exactly as it is. I don't want to rewrite the filter with an algorithm call or restructure the search. That would change more than the style problem calls for and would make review harder. The nesting needs care. In textOf, the early return belongs inside the if, inside the loop, and the trailing return {} stays outside the loop. In write, the plain += c stays under the '\r' check. Because nothing observable changes, no new test is needed beyond what probably already covers these paths: file names for empty and long titles, carriage returns stripped from echo output, and textOf returning the most recent matching log or an empty string. Other files may also use the unbraced style and probably deserve a look too.